Callers can silently drop the result of a pending-request match, a wake-time query, or a verification step. A dropped result loses a reply, an outcome or a timer. I want the compiler to flag any call that ignores one of these results, so the mistake can't creep in.

Right now `match` hands back the taken entry as an optional and `nextWake` reports when `due()` has work next. A caller can throw either result away without any warning. For `match` that's worse than it looks. The entry is removed from the pending set, so if the result is ignored the request is gone with nobody handling it. The verifier's `onRead`, `onSilence` and `onReadBack` have the same problem. A nullopt there means "register readRequest() again", and dropping the result skips both the verdict and the retry. I'm marking these, plus `before()`, as `[[nodiscard]]`. That's cheaper than renaming the functions or changing them to take callbacks.

I'm leaving `find`, `cancel` and `addSent` alone. `find` returns a pointer whose only use is lookup, and the other two don't return values worth checking. Existing call sites need a look under warnings-as-errors. Any call that deliberately discards `match` must now say so with a `(void)` cast. A compile-time check that discarding the result produces a diagnostic covers this well enough.